When a horizontal alignment's Line, Curve or Spiral carries a coordinate, length or radius that is not a number or is too large, the reader should leave that element out. It should also report the element and its line number. An alignment whose staStart is such a value should be skipped whole. These omissions should show up in the conversion report rather than pass silently.

Today the horizontal alignment reader in this header returns counts of curves without vertices, missing point references, spirals left out and a cut-off flag. It has no place for elements dropped because a value would not convert. The point group reader already reports such omissions under the bad-number reason, so the horizontal reader should do the same. I'll give HorizontalReadCounts an ElementsLeftOut field, which is why NumberCheck.h gets included here. Spirals are the exception: they stay in spiralsLeftOut with a reason, so they aren't counted twice. The report code then has to add each counted element to the not-converted list under kBadNumberReason.

The header comment must state the new contract: a Line, Curve or Spiral with a bad coordinate, length or radius is dropped after a message naming it and its line, and a bad staStart drops the whole alignment. Tests should cover staStart values that are too large ("1e309", "-1e15") and ones that are not numbers ("nan", "1,5", empty). For each, no text should be written, existing points should stay unchanged, and exactly one message with the line should appear. The table test should also check the left-out counts.